The program works out its per-user data folder ($XDG_DATA_HOME, falling back to ~/.local/share) in more than one place: the boot template (BCDFile) lookup and the default rescue media path. These copies can drift apart. Every feature should find user data under the same tavolin folder by one rule.

Right now FindBootTemplate first looks for BCDFile beside the executable. It then reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus .local/share, and appends tavolin/BCDFile. The media code has its own DataHome with the same rule, plus a last fallback to /root/.local/share. The platform layer already builds the log and config paths through XdgBase. So I'll add DataDirectory there, returning XdgBase("XDG_DATA_HOME", ".local/share") plus "/tavolin", or "" when no base is found. Both callers will use it. I still need to confirm that XdgBase rejects relative XDG values the way the inline code did.

When DataDirectory is empty, the template lookup should only try the executable folder. The media default keeps its /root/.local/share/tavolin fallback by handling the empty case itself, and DataHome and its cstdlib include go away. A test should set XDG_DATA_HOME, then only HOME, then neither, and check that BCDFile is found under $XDG_DATA_HOME/tavolin.